The ocean probe brings the regular movers on the second sublevel, then the specials (blimp, triplane, sailor), and saves each picture with and without them. The shielded kinds are never brought on: the shield subs with their pieces, the force-field sub, the cloaked manta, the pillbug and the turtle. So nothing checks that the running game draws them where they are. After the specials, the probe should bring these kinds on as it does the movers and save a picture of them, plus the same frame without them. In that second frame the shield pieces and other owned parts must be gone too.

Today the probe runs in stages. It brings the movers, freezes, and saves "movers.png". Then it hides each brought object with SetVisible(false) and saves "field.png". Then it starts the specials, which end with "specials.png" and "specials_field.png". After that frame, OnShotSaved falls through to Finish(). So the next stage has to hook in at "specials_field.png". That branch should start the shielded kinds instead of finishing, and Finish() should then follow the new "shielded_field.png".

The harder part is the field frame. Hiding only the brought object is enough for the movers and the specials. A shield sub, though, carries pieces that are separate objects on the board, which the sub places itself. Hiding just the sub would leave those pieces in the "without" frame, so the two frames would not differ where they should. I will walk mBoard->mObjects and hide every object that is the brought one or whose GetLiveOwner() is that object. That covers shield pieces and, probably, bulbs or similar parts. I use this for all three brought pictures. For the movers and specials it should change nothing unless they own parts, and hiding owned parts is correct in that case anyway. I still need to check that GetLiveOwner returns the owner and nothing further up the chain. Owned parts that own parts of their own would be missed.

For starting the stage I follow StartSpecials. The specials are set dead and mBrought is cleared. Then I unfreeze, restore mBoard->mGameSpeed, and Bring(kShielded) with fixed places that spread the six kinds across the 1366-wide view. The shielded stage needs no staggered arrivals the way the specials have. It just counts updates, once the head is in place, up to kMoverUpdates, as the movers do, then freezes for "shielded.png". Its check comes before the specials check in the update, since mSpecialsStarted stays true. The name of the field frame now comes from the shot name, so "specials.png" and "shielded.png" each give their own "_field.png". "movers.png" stays mapped to "field.png".

A likely snag: the cloaked manta is drawn as a faint ripple. Pixel comparison may not find much of it, even though it is on the field. The test should therefore demand drawing for ShieldSub, DoubleShieldSub, ForceFieldSub, MiniPillBug and TurtleSub. For CloakedManta it should only demand that a place was recorded.

Elsewhere, the picture test loads the new pair and makes those checks, and its header comment mentions the shielded kinds. The family list gains a "shielded vehicles" entry so the content is generated. The probe's header comment describes the new picture and its field frame.